Line drawing is being moved to a different way of stepping along a line, and the tests are too thin to trust that rewrite. The clipped-line test only checks a small set of chosen lines. It never checks long lines whose ends lie anywhere in the 16-bit coordinate range, and those are the lines where a new stepping method could drift by a pixel. I want such lines checked, reproducibly, against the reference walk. The colour-conversion tests are also long and repetitive and miss some cases, such as a hue of several full turns and the value of a grey. They should be tidied up and extended.

Right now ClippedLinesKeepTheirSlope runs a fixed list of lines through LineColor and compares the lit pixels with ReferenceLine cut to the clip rectangle. WalkLine is about to stop keeping an integer remainder that it bumps and wraps at each step. Instead it will compute every point's minor steps from a 32.32 fixed-point position, rounded up. The claim behind that is that with den and the point index both at most 65535, the rounding error stays below 1/den, so the floor comes out exact. A handful of short lines tells me nothing about that bound. The cases that matter are long walks with large den and large first indices, after ClipMinor and the major clip have moved first far from zero.

So I am adding a loop of 200 lines whose coordinates come from a small linear congruential generator with a fixed seed. The same lines run every time, and a failure can be reproduced from the printed endpoints. The coordinates cover −32768 to 32767. Purely random lines would mostly miss the clip rectangle and compare two empty sets, which proves nothing. So every odd line mirrors its first endpoint through the point (18, 14): (36 − x1, 28 − y1), clamped back into the short range. That makes most of those lines pass through the clip rectangle's middle, with a long stretch clipped away on both sides. I use ASSERT_EQ rather than EXPECT_EQ, so one bad walk stops the test instead of flooding the log with 200 failures. The surface is cleared before each line so nothing carries over.

The second part is the colour-conversion test. At the moment it is a long run of single calls, with results packed by hand into ints using different formulas each time. I am adding a small helper in an anonymous namespace that packs three bytes into one int. With it, the RGBtoHSV and HSVtoRGB cases become tables that are looped over, and each failure message names its input. The HSV table now also checks v for the grey 128,128,128 as exactly 128/255.0f. That exact float comparison assumes RGBtoHSV divides the maximum by 255.0f in float. I should look at the implementation to confirm this before relying on it. The HSV-to-RGB table gains a hue of 720 + 120, which should wrap to pure green. This pins down that more than one full turn is reduced, not just a single 360.

The YUV, YCC and CMYK checks keep their expected values, and the YUV and CMYK ones use the packed form. For CMYK I reuse the already-declared byte variables instead of declaring a fresh set. The comments note two points: black must not divide by zero, and CMYKtoRGB takes its inputs as fractions of 255, so k = 100 gives 155.

NonFiniteHueIsRefusedAndLogged becomes part of the colour test. It resets r, g, b to 1, 2, 3, calls HSVtoRGB with NAN and INFINITY, and expects the outputs untouched and the HSVtoRGB error logged. The behaviour checked stays the same. It simply no longer needs its own fixture setup and variable declarations.

Nothing else in this file has to change. The WalkLine rewrite itself is outside it, and the new random lines are the regression check for that rewrite. The tests should pin down three things. Every clipped long line matches the reference pixel for pixel, whatever its slope and however far its visible part lies from the start of the walk. Hue wraps for any number of turns. A non-finite hue leaves the outputs alone and logs an error.